When the print system is unreachable, a job's hand-over attempts count toward download_max_tries. A long outage therefore ends with the job reported "error", even though it is still intact at the cloud. Such jobs should wait, still queued, for as long as the outage lasts. The option comments should describe this.

Today FailedTry counts every call toward download_max_tries unless the caller passes counts=false. Only the full-disk path does that. Two paths count a try: the lookup that cannot ask the print system whether the job is already there (JobLookup::kFailed), and the hand-over that finds PrintSystemUnreachable. So a cupsd outage longer than a few back-off rounds turns a good job into "error". Those two calls should pass false, since the fault is this machine's, like a full disk. But Backoff currently keys on retry.tries, and that stops growing for uncounted failures, so the delay would stay at retry_delay_ms forever and hammer the cloud. I'll add a separate rounds counter that grows on every failure and drives the back-off. That includes the DoRetry path where the job list could not be fetched. tries stays the bound.

The ProxyOptions comment describes the retry rule, so it needs rewording: the bound applies to download failures, while jobs waiting on this machine retry on the same timer indefinitely. The Retry fields should get comments, and the FailedTry comment should also name the unreachable print system. A fault test should stop cupsd and wait for more fetches than the bound allows. It should check the job is still "queued" at the cloud, then restart cupsd and expect "done".